When a WMF StretchDIB record holds an embedded bitmap, the player decides whether the bitmap is bottom-up by reading the header bytes itself. That check can miss header kinds the bitmap decoder already understands, so the source rectangle ends up in the wrong place. The player should take the row order from the same header parse that decodes the bitmap, so stretched sources land correctly.

The WMF player's StretchDIB path decodes the packed bitmap through DecodePackedDib. It then reads the header a second time by hand. It flips the source y only when the int32 at offset 8 is positive and the header size at offset 0 is at least 40. That guess duplicates ReadHeader, and it can disagree with it, for example on smaller headers that the decoder accepts. The decoder already knows h.height, so DecodeDib should report the row order: it sets *bottomUp to h.height > 0 right after the header reads, before the width and height checks. DecodePackedDib passes the pointer through, and the EMF Dib helper probably should too. Using an optional out-pointer with a null default leaves every existing caller unchanged, which I prefer over returning a struct or adding a separate query function that would parse the header again.

In the WMF player, Packed forwards the pointer, and the StretchDIB branch computes top from bottomUp alone. bottomUp is initialised to true, but that value matters only when the header fails to read or its colour table runs past the bitmap's size, and in that case decoding has already failed. A test should pin down that a bottom-up stretched source region lands the same as before, that a top-down one, with negative height, is not flipped, and that a bottom-up bitmap with a header shorter than 40 bytes is now flipped. The header-size check no longer decides this.